The angle tables are indexed by a 200-point grid of random numbers, but that grid is spelled out separately in the angle-table test and in the fixture-table generator. Nothing guarantees they agree with the cross-section class. I want a single public definition that all three use.

Two behaviours also need guarding. The cell picked for a random number right at or next to a grid point must match what an exact calculation gives. The total cross section and angle at a given energy must come out the same however many energies an object has already answered, since the class is being reworked to reuse energy lookups.

Today the test file has its own `RandomGridPoint(int k)`: 0.009 k up to k = 100, then 0.9 + 0.0016 (k − 100) up to 150, then 0.98 + 0.0004 (k − 150). The fixture generator has a byte-for-byte copy of it. The cross-section class reads tables built on that grid, but neither copy is tied to the class. I am making the grid a static member of `CElectronCrossSection`, documented next to `kEnergies_eV`. The test and the generator then call it instead of keeping their own. The existing test that compares interpolated angles at grid points with the relativistic Rutherford formula only needs its call redirected.

The real risk is the cell search inside the linear angle interpolation. For R just below or just above a grid point, a double-precision product such as R × (1/0.009) can round past the integer. The code would then land in the neighbouring cell and take the wrong pair of tabulated angles. I want a test that computes the reference cell in long double. In the first band it truncates x × (1/0.009). In the second it truncates (x − 0.9) × 625 + 100. In the third it truncates (x − 0.98) × 2500 + 150. The bands split at R ≤ 0.9 and R ≤ 0.98. The test then interpolates linearly between fixture columns c − 1 and c, and compares with `InterpolatePolarAngleLinear` using ASSERT_EQ, with no tolerance. Exactness is the point: being one cell off near a boundary gives a value that a loose tolerance would hide.

The edge cases sit in that reference. Cell 0 means the angle is 0, and cell 200 means 180. For each k from 1 to 200 the test probes the grid point, one and two ulps below, one and two ulps above, and the value rounded to nine decimals. Anything above 1.0 is skipped. A count check (more than 1100 probes) ensures the loop really exercises the points. The test uses copper at 1000 eV with fixture energy block 12, which is probably the matching tabulation energy; I still need to confirm that index. A ComputePolarAngle call comes first so the table is loaded before the interpolator is called directly.

The second change is in the class. The total cross section and the angle of one collision are asked at the same energy. Both find the tabulation interval i, j, and for the log-log schemes the ratio (ln E − ln E_i)/(ln E_j − ln E_i). I keep the last one in a small cached cell whose energy starts as NaN, so the first comparison can never match. I considered recomputing per call, which is plainly correct, but it repeats the search and the logarithms on every collision. Caching is worth it only if a stale interval can never leak into an answer.

That gives the second test. One shared log-log object sees 300 energies in random order from a fixed-seed mt19937. Every seventh energy is an exact tabulation energy, so interval edges are hit, and the range runs to 31000 eV, past the 30 keV table end. Each answer is compared exactly with a freshly built object. For the angle I build a separate fresh object, so its cache has not already been filled by a total-cross-section call at the same energy. Otherwise the comparison would not be against a truly cold state.

Alongside this, the header gains `<limits>` for the NaN. The Mott routines get shared helpers for answers that need no table: −1 for a negative or NaN energy, Rutherford outside the tables, and the random numbers that settle the angle outright. `ComputePolarAngle` also calls the relativistic Rutherford routine directly when that is the selected routine. The header comment on the tables' origin is updated as well. The generator must still emit tables identical to the fixtures once it uses the shared grid. Since the formula is unchanged, I expect no byte differences, but that is worth rerunning to confirm.